At present a puzzle reaches the window in only two ways: typing it row by row into the nine row boxes, or using Open. If someone copies a whole puzzle from somewhere, for example as one line of 81 cells with dots for blanks, and pastes it into a row box, it goes into that one box as ordinary text. Dropping a puzzle file on the window does nothing. Pasting a whole puzzle into any row box should fill all nine rows, just as loading does. Dropping a file on the window should load it the way Open does.

Right now the window builds its nine row boxes as plain QLineEdit widgets with a fixed maximum length and a tooltip, and T_Change reacts to edits one box at a time. A paste therefore goes only into the box under the cursor and gets cut to that box's length. The window never calls setAcceptDrops, so it turns every drag away. The only way to load a file is the Open button. The pieces needed for these two new ways in are each local to the window. A paste has to be caught before the line edit applies it, and a drop needs the window's drag event handlers.

To catch the paste I'll give each row box a small subclass, RowBox, in the window layer. It takes a callback and hands the pasted text to it first. If the callback returns false, the box does its own paste as before. The module currently in events/row_box.h is text logic rather than a widget, so I'll rename it to row_text.h to free that name. The callback is T_Paste. It runs the text through parsePuzzleText, and only a text that parses to a whole puzzle goes to writePuzzleRows, which fills the nine rows the same way a load does. Anything else returns false, so ordinary pastes of a few digits still work. Reusing the shared puzzle-text parser, instead of splitting on newlines inside the window, keeps paste, file loading and the headless solver in agreement on what counts as a puzzle.

For drops, dragEnterEvent accepts the drag only when the mime data has at least one local-file URL. A helper turns those URLs into native names with QFile::encodeName, which is the form the file-loading code probably expects. It also returns an empty list when the mime data is null. dropEvent hands the list to loadFirstRegularFile, so directories and non-file URLs are skipped and only the first regular file loads, just as Open would load it. I need to confirm that loadFirstRegularFile copes with an empty list and reports errors the way Open does.

The tests should pin down several things. A puzzle on one line with dots, pasted into the first row, fills all nine rows and can be solved. A copy of the output field pastes back as the solved grid. A paste from the context menu goes through the same path as the keyboard shortcut. A short paste stays inside its own box. Dropping a file loads it. Dropping a folder is ignored. When several files are dropped, the first regular one wins.